The client's tests cannot make the HTTP server misbehave. They need to see how the client copes when a request for a given waybill or operation gets an error status, arrives late, never arrives, or has its connection cut, but today the server always answers normally. The server should accept fault rules, both at start-up (with --test-hooks and --hook RULE) and while it runs (via POST /test-hooks), and this must stay off unless asked for. Also, stopping the server right after it starts, as a signal can, must reliably end it.

Today HttpFront registers two handlers under kPath. `get` and `post` choose by the first word of the query and answer with GBK text, and any other command gets 404. In `post` the 404 sits in the final else, after the redirect and KVTrans branches. `run` only returns `listen_after_bind()`, and `stop` calls `http_->stop()` directly. Nothing lets a test step in between a request and its answer.

I want a hook check early in both handlers, after the command is known to be valid and before any real work. So I am reordering `post`: decide `redirected` first, return 404 for anything that is neither that nor KVTrans, then consult the hooks, then answer. Unknown commands then stay 404 and are never hooked. A KVTrans rule can name an operation or a waybill, so `hooked` asks `trans_.subject(req.body)`, which reads the envelope without the database. GET commands are matched with `trans` false. The rule logic itself lives in TestHooks and HookRule. HttpFront only acts on the returned rule. Reply sends the rule's body. Stall waits, then returns false so the request is handled normally. Hang holds the request and then drops it. Close drops at once. Each hit is logged through a new `note`, and `log` now forwards to it, so the quiet flag covers hook lines too.

Dropping a connection is the awkward part. Returning a 500 or throwing would still put a reply on the wire, and the library does not hand out its socket. Rather than change the library, I scan /proc/self/fd and call getsockname and getpeername on each descriptor. The one whose local port, peer port and peer address all match the request gets `shutdown(fd, SHUT_RDWR)`, and whatever the library writes afterwards is lost. Only AF_INET descriptors are considered, which fits a server that listens on an IPv4 address. Non-numeric entries and descriptors that are not sockets are skipped.

Hooks exist only when `options_.testHooks` is set. In that case `hooks_` is built, the start-up rules are applied, and /test-hooks is registered for GET (list the rules) and POST (apply them, 400 with the error text when refused). I ignore the apply error for start-up rules because ServerOptions::parse already refuses a bad --hook and also --hook without --test-hooks. `hooks_` is declared before `http_` in the header, so it is destroyed after the server whose routes use it.

Stopping has two gaps. A request held by Hang would keep the library waiting on shutdown, so `stop` calls `hooks_->stop()` first. The library also ignores a stop that arrives before its loop runs. So `stop` now polls every 5 ms until `is_running()` or until an atomic `finished_` shows that `run` has returned, which covers a failed listen. Only then does it call `http_->stop()`. The header comment on `stop` says this, and the class comment mentions the hooks. The test harness needs a helper that POSTs rules, and main probably needs the trans operations registered, since waybill matching depends on each operation's `waybill`.

The tests should pin down these cases. A waybill rule returns the configured status line. "next stall" delays the reply but still answers it. A "close" rule leaves the client with no reply. A "hang" is released by "clear". A bad POST gives 400. Unknown commands stay 404 with hooks on. /test-hooks does not exist without the flag. Stopping immediately after start returns from `run`.